Several updater test fixtures each build their own environment and launch the program under test through the process launcher, and the copies have drifted apart. One strips the caller's DISPLAY, WAYLAND_DISPLAY and BKIT_NOTICE_DIR, while the updater fixture's RunUpdater passes the whole environment through. So its runs can depend on whether the developer has a graphical session open. All these fixtures should launch programs the same way, from one place, in a predictable environment.

Today RunUpdater copies every entry of environ into an EnvironmentVariables map and puts BKIT_OPEN_FOLDER ahead of PATH, so our "open" is found first. It sets BKIT_NOTICE_DIR to the temp folder's "notices" and XDG_DATA_HOME to its "xdg". Then it builds the command, runs ExecuteCommandLine with an optional POSIX working folder, and packs result, status, out and err into a ProgramRun. Another fixture's Run does nearly the same thing but drops DISPLAY, WAYLAND_DISPLAY and an inherited BKIT_NOTICE_DIR. It sets no notice folder, so notices go to standard error and are answered at once. Keeping both copies invites more drift, and the unfiltered one lets a live desktop session leak into test runs.

I'll move the launch into one shared helper in the common updater test support header, which then needs the VProcessLauncher include. It takes the temp folder, program, args, an optional notice folder name and an optional working folder. It always strips the display variables and sets BKIT_NOTICE_DIR only when a notice folder is named. RunUpdater keeps its signature and ProgramRun result, and passes "notices" so its notices still land in that folder. An empty working folder still means no folder is passed, and the exit code still starts at -1000 when the launcher never fills it in. The one deliberate change in behaviour is that updater runs no longer see DISPLAY or WAYLAND_DISPLAY. The existing updater tests should pin down that notices still arrive in "notices" and that runs in a working folder still behave as before.